When several files are added to a collection at once, they load in parallel, and whichever load finishes first fixes the collection's kind: channel count, colour space, and raw or picture. The choice therefore depends on timing. Adding the same files twice can keep different images and refuse different ones. Instead, the first file chosen that can actually be shown should fix the kind, whatever order the loads end in. Files that fail to load should not decide anything. A refusal should also say what the refused image is and what the collection holds, not only that its kind differs.

Today, a tab's finished load goes straight to requestImageType(). If the collection's kind is still open (_collectionChannels is 0, or _lastImageLeft is set), the first image to arrive fixes it. Every later image that does not match is refused. Nothing records the order in which the files were chosen, so the winner is whichever load ends first. The refusal text covers only the case where the kind differs, and its header comment says only "why".

I want the window to keep a line of the tabs added while the kind is open, in the order their files were chosen. insertImageTab can append to it when kindIsOpen() holds. A tab whose image loads asks mayTakeImage(). It may come in if the kind is fixed, or if no live tab ahead of it in the line is still loading. Otherwise the tab keeps the image waiting. I hold the tabs as QPointer, because a tab can close mid-load, and a dead entry must not block the others. The alternative is to reorder results as they arrive, or to serialise the loads. Serialising would throw away the parallel loading, so queuing finished images is better.

Every way a load can end has to release the tab, through leaveKindLine() or, for a closing tab, through noteTabGone(). That covers a success, a refusal, a failed load (failLoad) and a cancelled load with nothing following it, while a tab closing goes through noteTabGone, which calls takeWaitingImages() directly. After each release, takeWaitingImages() walks the tabs in line order, then any remaining tabs. It takes in the first waiting image that is now allowed and starts again from the top, because taking one in may fix the kind or close tabs. Taking an image in ends back in leaveKindLine, so a _takingWaitingImages guard stops that from re-entering the loop. On the tab side, isLoading() must report a waiting image as still loading. A new path given to the tab has to discard any stale waiting image. I also want the window to remember the colour space of the current tab's image (_shownColorSpace, csNone while the tab shows nothing), probably so the refusal text and the panels can name what is shown. The refusal comment should be updated to match.

Tests should add a slow-loading file followed by a fast one of a different kind, and check that the earlier choice fixes the kind and the later one is refused. They should also check that a failed or closed first tab lets the next file decide. The refusal text should name both the refused image's kind and the collection's kind.